The "answer" lines written by printAnswer serialise their JSON with their own inline dump settings, so they can drift from how the rest of the app renders JSON text. They should share the app's common JSON text form, so output stays consistent wherever answers are printed or compared.

Right now printAnswer builds an nlohmann::json document, which is either the answer or an error object whose "error" is the message or null. It then writes it with doc.dump(-1, ' ', false, error_handler_t::replace): compact, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. That exact call is a formatting policy buried in one spot. I want it to come from a single helper in platform/json/JSONText.h, jsonText, so every caller renders JSON the same way and any future change happens once.

jsonText probably uses the same settings. I still need to check that it keeps replace handling, because a throwing dump on a bad byte in a message would break output that works today. Other places that call dump with the same arguments should probably switch too. A test should pin down that the answer line is still "answer <kind>: " plus single-line JSON, that a null message gives {"error":null}, and that invalid UTF-8 is replaced instead of throwing.